Character slots, the grid editor's undo history, the per-device bank cache and "send as you draw" all hold bare protocol column arrays, while the library, clipboard, image import and transforms all work with patterns. Every boundary between them converts back and forth, and those conversions are scattered through the characters window and the edit controller. The wanted outcome is that the editing and bank code talk in patterns throughout, with the raw column form used only where bytes actually go to the module. Behaviour must stay exactly the same: undo/redo, slot storing, loading, saving and uploading.

Right now the bank undo step in the characters window, `BankStep`, keys its before/after maps as `QMap<int, Protocol::ColumnPattern>`, and `changeSlots` takes and builds maps of that type. So every caller has to flatten its pattern first. `storePatterns` calls `.columns()` on each pattern. `storeGridInSlot` asks the grid model for `columnValues()`. `loadBankFromFile` calls `.columns()` on the library's bank patterns. Going the other way, `saveBankInLibrary` and `updatePreview` wrap slot data and glyph-model output back up with `Pattern::fromColumns`. The grid editor works the same way: `GridEditor::record`, `PatternStep`, `setPattern` and `click`/`paintDot`/`clear` all snapshot `columnValues()`. `EditController` calls `.columns()` on every paste and transform before handing the result to the editor.

The cause is that the lower layers (grid model, bank, glyph model, undo steps) settled on the wire type, while everything above them speaks `Pattern`. I want `Pattern` to be the currency everywhere. The one place that needs columns is the byte encoder, so `sendAsYouDraw` will take a `Pattern` and call `pattern.columns()` only when it builds `Protocol::dotMatrix`. I could instead keep the column type internally and add convenience overloads at the edges. That would keep two representations alive and still leave the round-trip conversions scattered about, so I'd rather change the types underneath.

In this file, the `Patterns` alias, `storePatterns`, `changeSlots`, `fillSlots` and `loadBankFromFile` will all build `QMap<int, Pattern>`. `saveBankInLibrary` will copy the slot pattern straight across, and `updatePreview` will use the glyph model's pattern as it comes. This only compiles if the other layers change with it. The grid model needs a `pattern()` accessor, and `DotGrid::setPattern` has to accept a `Pattern`. `GridStep` and `PatternStep` get `Pattern` before/after values. The bank document's `setPatterns`/`markUploaded` take `Pattern`, a bank slot's `pattern` member holds a `Pattern`, and the glyph model returns one. The header's `changeSlots` declaration changes to match. The upload path probably still has to hand columns to the protocol, so I'll check where slots become bytes and convert there.

One subtle point is equality. `changeSlots` only pushes a step when `before != after`, and `GridEditor::record` returns early when `after == before`. Both rely on `Pattern`'s `operator==` behaving the same as comparing the column arrays did. If `Pattern` carries anything beyond the columns, such as a size or other metadata, a no-op edit might start producing an undo step, or a real change might be missed. I need to confirm that equality is purely about the lit dots. Truncation at `CharacterBank::Slots` in `storePatterns` stays as it is.

Tests should pin down several behaviours. Storing the grid in a slot and then undoing restores the earlier slot pattern exactly. Storing an identical pattern pushes no undo step. A bank saved to the library and loaded back gives the same slots. Clicking, painting, clearing and pasting in the grid editor record one step each and undo back to the same pattern. Send-as-you-draw still emits the same dot-matrix bytes for a given grid.